Deleting a THTTPGet while its download hangs leaves the worker thread running on its own until it frees itself later. Deleting should instead end the worker then and there, as at program exit, so nothing is dispatched afterwards and the file keeps exactly what arrived.

Today the GUI thread's destruction path calls Detach(). From then on the worker reports to nobody and no longer waits for the GUI thread, but it keeps going until the transport returns and only then frees itself. I want the destructor to stop the worker and wait for it to finish. The catch is being destroyed from inside a handler. If one of this worker's hand-overs is running further up the stack, the worker is blocked waiting for the GUI thread, so joining it there would deadlock. The owner must be able to tell that case apart. A GUI-thread-only counter, handingOver_, exposed through HandingOver(), does that. A counter fits better than a bool because hand-overs can nest. It needs no atomic because only the GUI thread touches it.

The hand-over code probably has to raise and lower the counter around each dispatch, and the destructor has to choose between stop-and-wait and the existing Detach() path. The hang test should check that deletion returns quickly because the stop cuts the network wait short. It should also check that the worker is already gone, the thread count returns to its earlier value, there are no further end or progress reports, and the file holds exactly what arrived. The tests that destroy the component from inside a handler must still pass.